The companion window forgets which tab was open. It keeps its position and size between sessions, but it always opens on the first tab, so anyone who mostly works in expressions or parts has to switch tabs every time. The window should reopen on the tab that was open when it last closed. Its tabs should also show the same hover tips as the editor window's controls.

Right now rememberPlace stores only the frame's top-left position and the size inside the frame under the "companion/" keys in UserSettings. Nothing records m_tabs' current page, so the QTabWidget falls back to its first tab each time the window is built. I will save the current widget's object name under a new key next to position and size. Then, after the tabs are laid out in the constructor, I will look it up again and select the matching tab. An index would be simpler, but it breaks as soon as tabs are reordered or added. An object name survives that, and the editor window already uses object names, since it now sets "editorWindow".

There are edge cases. If nothing was stored, or the stored name is empty, the current tab must stay as it is. If the name matches no tab, nothing should happen. This means every tab widget needs a distinct, non-empty object name; I still need to check the tab classes for that. In the same spot I will call applyToolTips(*this), as the editor dialog does. A test should close the window on a non-first tab, rebuild it, and check that that tab is current. It should also check that an unknown stored name leaves the default tab.